Several source files for the main window are not laid out the way the project's formatter style expects. Some lines run past the column limit, and call arguments wrap in inconsistent places. Short case labels in switch statements are also laid out unevenly. The code should be brought back into line with the house style so that formatter runs produce no noise and reviews show only real changes.

In this file two statements do not match the formatter's output. The first is the AddAction call for Messageboxalertconfirmprompt1 in CreateInsertJSActions: its name and caption sit on one line, which runs too long. The second is the ApplyInsertion call in functionblock1Click, which wraps inside the FunctionBlock argument list instead of breaking after the opening parenthesis. Nothing is wrong with behaviour. The aim is whitespace-only output that matches what the formatter would produce, so later formatter runs leave these spots alone.

I will rewrap the AddAction call so the caption, the QKeySequence and the lambda fall where the formatter puts them. I will move the whole ApplyInsertion argument onto a continuation line. The token order must stay identical: the same arguments, the same lambda calling Messageboxalertconfirmprompt1Click, and the same date string. The sibling files get the same treatment, including one-line case labels. There is no logic to test. A clean build and a formatter check that reports no further changes are enough to confirm the work.